When a backup's dump check finds scratch databases left by an earlier run that has gone, and the server refuses to drop them, the run carries on without telling the user. The leftover might belong to another role ("must be owner"), or someone might still have a session open in it ("being accessed by other users"). The only trace is a line on the program's error output. The user should be told instead: each leftover named, the server's reason given, and a pointer to the README's Backups section on removing it by hand. The backup itself should still succeed. Without this, leftovers pile up on the server unnoticed.

When a backup check's scratch database is set up today, it sweeps leftovers of the company's earlier runs. Each marked database whose lock it can take gets dropped through dropScratch. When that returns a reason, the only result is a qWarning line, and the database stays. DumpServerDatabase already hands back a "left behind" string through an out-parameter. That string covers what this run itself could not clean up, but it never carries anything about earlier runs' leftovers the sweep could not remove. So a user who runs the backup as an office role, which is the setup the README describes, never learns that these databases are sitting on the server.

My plan is for the sweep to collect a message for each refusal, alongside the warning it already logs. The message names the database, gives the server's reason simplified to one line, and ends by pointing to the README's Backups section. The scratch holder gets an optional list to pass those messages out. The dump check then appends them to the same left-behind text the caller already shows. That path already reaches the backup form and db_update.log, so the messages reach them too. I'd rather reuse it than fail the backup: the check itself is fine, and the leftover is an administrator's job. Throwing would block backups over something the run cannot fix.

Both refusals need testing as they really happen, not mocked. The test support for a non-superuser role that logs in and can create databases currently lives inside this backup test file as OfficeRole, along with randomTag. The Update Database tests in another file now need the same role so they can run a whole company as an office role. So I'm moving both into a shared test header, and this file and the other one include it. The role's destructor still drops every database the role owns and then the role. That matters here because the company database is made as the role.

The new backup test builds both cases. First, a superuser creates a marked scratch database under the company's prefix. The office role cannot drop it, so the server answers "must be owner of database". Second, the company makes a marked scratch as its own role, and the test keeps a superuser session open in it. The drop then fails with "is being accessed by other users", and FORCE does not help because a non-superuser cannot terminate a superuser's backend. The superuser-made database needs its own cleanup at the end, since the role's teardown only drops what the role owns. A small struct with a destructor does a forced drop as the superuser.

The test checks several things. The dump returns no error. The left-behind text has exactly two lines. Exactly one line per leftover contains the fixed phrase naming it. That line contains the server's reason and ends with the README sentence. Finally, markedScratches shows both databases still there. Matching with a substring and a suffix keeps the test tolerant of the exact server wording in the middle of the message.

A few edge cases remain. This run's own scratch is never swept, so it cannot show up in these messages. Leftovers held by a live run's lock are kept silently, as before, and are not reported. Callers that pass no list still compile because the parameter defaults. The frmBackup-side test covers the same path through Update Database.